Rendering an error line reserves too little: the reserve counts only the expected and value texts, not the error code or the path. Long codes or deep paths make the string grow and reallocate. One allocation per line is wanted, with the same output.

Today `render_error_line` reserves 32 plus the sizes of `record.expected` and `record.value`. It then writes "at ", the path through `append_path_text`, and later the code and other texts. The code, a C string, and the path text are not counted in that reserve, so a deep path or a long code pushes past it and the string regrows. That is wasted work on what is probably a hot error path. I will compute an upper bound once, before reserving. It counts the fixed 32, `std::strlen(record.code)`, both texts, and for each path step its widest form. A key step takes its size plus one, for the separator. An index step takes 22, which I take to be brackets around the 20 digits of the largest 64-bit value. This needs `<cstring>`.

Reserving a little too much is harmless, but reserving too little brings back the regrowth. So I still need to check `append_path_text` and confirm that no step's text can be wider than this count. I keep the 32 for the fixed words as it is. When the path text is empty (no steps, or one empty key), there is no "at" part, so the bound only over-reserves. The rendered text must stay byte-for-byte the same. A test should pin the exact output for an empty path, a single empty key, many key steps, and an index at the 64-bit maximum.